The checksum source (XOR16, XOR32, the two CRC16 variants and CRC32) no longer matches the formatting the rest of the hash code is moving to. Its class-info initializers use a hanging four-space indent with arguments packed unevenly, one of them split differently from its neighbours. The two short `Feed` methods are spread over three lines even though they fit on one. The file should match the project's formatter configuration so that format checks stay quiet and real changes nearby are easy to review. Behaviour must stay exactly the same.

Today each `ClassInfo` definition in this file is an aggregate initializer. It holds the name and parent pair, a digest-size function, a reference-digest function and a factory. The continuation lines are indented by four spaces. Most entries put the last three members on one line, but `Thash_CRC16_Standard` wraps its factory onto a third line. `Thash_CRC16_Standard::Feed` and `THash_CRC32::Feed` are each a single assignment through `Crc16Update` or `Crc32Update`, yet each takes three lines. None of this is wrong, but it disagrees with how the formatter lays things out elsewhere, such as the square hash's `ClassInfo` and the Haval headers and tables.

The need is consistency, not a fix. I don't want to hand-tune each line. I'll run the project's formatter over the file and accept its output. Two things follow from that. Continuation arguments align under the opening brace, one per line once the initializer no longer fits. Short function bodies collapse onto one line when they fit the column limit, which is evidently wider than the old wrapping assumed. Hand-editing would only drift again the next time someone formats the file.

I have to be careful that this stays whitespace-only. The initializer members keep the same order and targets. In particular, both CRC16 classes still point at `THash_XOR16::ClassDigestSize` and their parent `THash_XOR16::ClassInfo`. `THash_CRC32` still uses `THash_XOR32::ClassDigestSize` and its parent `THash_XOR32::ClassInfo`. I leave those pairings exactly as they are rather than "tidying" them. The `Feed` bodies keep the same expressions, and `StartDigest` and `FinishDigest` for CRC32 are untouched. The reference byte tables at the top of the file stay as they are.

Other sources in the hash family are probably being formatted in the same pass: the square hash, the Haval header, its tables and the family test. Reformatting them together keeps the style uniform and avoids a string of follow-up format-only changes. I should still skim the formatter's output for the whole set, so no semantic edit slips in unnoticed under a formatting label.

No new test is needed for this file. Nothing observable changes, and the existing family test already walks every class in its list. That list includes `THash_XOR16`, `THash_XOR32`, `THash_CRC16_CCITT`, `Thash_CRC16_Standard` and `THash_CRC32`. The test checks that each class's reference digest matches the digest of the self-test input. That test passing unchanged is what confirms the reformat did no harm. A clean run of the formatter in check mode over the file confirms the style goal itself.